Simple integer arithmetic in `expr`, such as `$i + 1` or `($a * $b) - 3` inside a loop body, is slow because every run does the full general work. Each evaluation looks its text up by hashing, takes a pooled operand stack, and builds text values for every operand. I want these common short arithmetic expressions to run much faster with no visible difference. Values, the count of commands run, the last result left behind, error reports, and what tracing, stack traces and single-stepping see must all stay exactly as they are now.

Today `parsed_for` builds a key from the mode byte, an 'o' or 'c' for the older command set, and the text, then asks `parsed_cache()` to find it. That costs a hash of the whole text on every evaluation, even when the same word of a parsed body comes back from the same address each loop iteration. After that the `Runner` constructor always takes a stack from `stack_pool()` and its destructor gives it back. `run_walk` pushes `Value`s for every operand. `apply` already has a short cut for two short decimals under a quick operator, but it still goes through the value stack, `resolve` and `int_of`.

For the lookup I will keep a small table of recent texts, indexed by the text's address mixed with its length. A hit must never be trusted on the address alone, because a buffer can be freed and reused for different words. So I compare the kept source's size, its mode byte and its older-set byte, then `memcmp` the text. Only texts up to a bound get a slot. I fill the slot only when the parsed form is found in or inserted into the cache. A text refused because its pre-pass reported nesting (`aop_code == 2`) must report again on every evaluation, so it never gets a slot. The slot holds a shared `ParsedRef`, so an entry evicted from the cache stays valid. It just is no longer shared.

For evaluation, I mark at parse time whether every step of every walk is a written operand that is not `Operand::General`, a group, or a binary operator other than `,`. Any other step, or a too-complex parse, leaves the mark off. When the mark is set and no trace, stacktrace or single-step switch is on, I try a separate integer walk on a small fixed array before the general one. It must be able to give up with nothing changed except variable lookups. So it keeps its operation count and last value to itself and touches `commands_run` and the result only on success. It refuses in these cases:
- a variable that is missing, not `ZORIM_VAR_AUTO`, a link (has a parent), or not a small decimal;
- an operator without a quick form, or one where `quick_apply` declines;
- an array that would overflow;
- a final state that is not a single operator's value.

The final check also requires that `numeric_names_listed()` is false, because the general walk looks up a lone name, and a number can name a variable once numeric names exist. The result text is the last operator's value, as the handler calls would have left it, while the returned value is the whole expression's.

Taking the pooled stack becomes lazy. `stack_` turns into a pointer, taken the first time `run_walk` runs, and the destructor gives it back only if one was taken. Every use of `stack_` in `apply`, `choose` and `run_walk` has to go through the pointer. `choose` and `apply` only run inside a walk, so the stack exists by then.

I prefer this to widening the existing per-operator short cut. That short cut still pays for the stack and the values, and the gain here comes from skipping both entirely for a whole expression.

Tests should pin down several things:
- loops with `expr` over variables give the same values and `commands_run` with and without the fast path;
- the result text after the expression matches the general path;
- tracing still shows each operator call;
- linked or non-decimal variables and overflowing operations fall back correctly;
- a numeric-named variable forces the general path;
- deep nesting beyond the small array falls back;
- a buffer reused at the same address with different text, or run under a different mode or command set, parses afresh;
- a refused nested pre-pass still reports every time.